The black pool ball texture draws a tiny "8" inside its white spot. At this resolution the digit is probably unreadable on the rolling ball and looks like dark specks. I want a plain, round white spot that reads cleanly on the ball instead.

Today the black ball texture in makeBallTextures fills the picture with dark (28, 28, 40). Within the box x, y from 4 to 11, it paints a white disk wherever the squared distance from 7.5 is under 13. It then stamps a 3×5 "8" glyph in dark pixels at columns 6–8 and rows 5–9. Three pixels wide is already the smallest a digit can be, so I can't make the glyph sharper. Once the texture is scaled and wrapped onto a sphere, the hole pixels likely blur into noise. I'll drop the glyph rather than try to redraw it.

Without the digit, the spot no longer needs room for it, so I'll tighten the threshold from 13 to 9. That gives a radius of 3 instead of about 3.6, which looks more like a neat spot. The smaller disk still fits inside the same 4–11 loop box. I'll keep the output name eightball.bmp, because whatever loads the texture probably looks it up by that name. I'll also update the comment.

A check should confirm three things. The centre pixels are white. No dark pixels remain inside the disk. The pixels at the corners of the box stay the dark fill. I'd also look at the result on a ball-shaped preview, not just the flat texture.